Shutdown frees numbered objects in an order spread across scattered loops. Listings and open text files sit in their own file-level tables outside the shared UI state. Every numbered object should be let go in one documented order: controls, status bars, windows, listings, files, images, fonts.

Today ToolkitShutdown destroys controls, then walks numbers() and take()s each status bar and window by hand. It calls ListingFinishAll and TextFileClose(-1), destroys the post window, and only then frees images and fonts. Listings and text files live in tables private to their own source files, so the UiState declaration cannot show the whole order. I want UiState to own every numbered table, declared in shutdown order, and ToolkitShutdown to follow that order. Images and fonts therefore go before the post window. The repeated loop becomes one releaseAll() on NumberedTable.

The snag is that UiState can only forward-declare Listing and TextFile. A plain std::unique_ptr<T> would need the complete type wherever UiState is destroyed. Including those classes in the header would expose their internals. So put() wraps each object in an owner whose deleter is a function pointer built where T is complete. take() then returns that Owned type, and callers written against std::unique_ptr<T> must change. TextFileClose moves to auto, and other take() users still need a look. listing.cpp and text_file.cpp keep reference aliases into ui(), with the classes moved outside the anonymous namespace. A test should pin down that releaseAll empties the table, and that objects put and then taken are still deleted through the right function.